Today, starting Zentrel while it is already running brings up a second, independent copy. The two copies share the same settings and game files, so the second can overwrite what the first has written. What should happen instead is that a second start just brings the running Zentrel to the front and then ends. That includes bringing it back from the tray or from minimised, and raising any dialog it has open. If the check on the running copy cannot be made, the second start should warn the user and refuse to run rather than risk the files.

At the moment main builds the FontconfigWarmup and the QApplication and goes straight on to the style, the identity and the splash, which reads the settings. Nothing stops a second process from doing the same against the same settings path. The guard therefore has to come first, before anything touches the settings. I tie it to IniSettingsStore::defaultPath() so that "the same Zentrel" means "the same settings". I also pass along the command-line arguments, converted with fromLocal8Bit, so the first instance receives them.

The claim can end three ways. If the arguments were handed over, the process exits 0 before a QApplication is even created. If the claim fails silently, the user needs to be told, so a QApplication is needed for QtPrompts. I show the message with Prompts::Icon::Exclamation, explain that a second copy would overwrite the first one's settings and game files, and return 1. Otherwise the process listens. Raising the window belongs to frmMain::bringToFront. It covers the tray case through mnuSysShow_Click, the minimised case through showNormal, and an open modal dialog through activeModalWidget.

One edge case is an activation that arrives before the main window exists, while the splash or the first-start Options is still up. In that case host.exists() is false, so I raise and activate every visible top-level widget instead. A test should pin down that a second start with a running first one hands over and exits 0. It should also cover the main window coming out of the tray or from minimised, and an activation during startup raising the splash.